A composite line that is in use but whose transmission loss was never entered is left out of the composite calculation, as it should be. After saving and reopening the file, though, that line comes back as an open hole of 0 dB, and the composite result drops badly: from the wall's 60 dB to 10 dB in one case. Saving and reopening should keep such a line left out. Lines actually typed as 0 dB, and files written earlier, should still read as open holes.

Today the display section writes one flag per line, 1 or 0, and ReadDisplayState sets State.InUse from whether each value is nonzero. Nothing in the file records Data.TLEntered, so on reading back a line that is in use but has no entered loss looks like any other line in use. Its stored zeros then count as a real 0 dB element, so TakesPartInComposite is true and the open area swamps the wall.

I could add a new line or section that holds TLEntered. That would change the file layout, though, and I want to leave the layout alone. Instead, CompositeSectionsText will write the value 2 for a line that is in use without an entered loss. The reader already treats any nonzero flag as in use, so older readers still see the line as in use. When the reader meets a 2, it clears TLEntered for that line so the calculation leaves it out again. A 1 keeps meaning what it always has. That matters because a file written before this change that marks a line of zeros with a plain 1 must still give an open hole, and so must a line the user really typed as 0 dB.

The test should pin down three cases. A saved line without a loss must read back with InUse and its area intact, stay LeftOutOfComposite, and give 60 dB at band 14. A line entered as 0 dB must give 10 dB. The same file with the flag edited from 2 to 1, standing in for an older file, must also give 10 dB.